The in-memory log object that tests, fuzz seeds and startup code use is called `TextLog`, and the scoped log wrapper that goes with it is called `LogText`. The two names are easy to confuse. Both are being renamed across the codebase, to `TextSink` and `LogEditor`. The analysis-window GUI tests still build a `TextLog` and have to follow the rename so they compile and keep passing unchanged.

Each slot in this analysis-window test builds an `sv::TextLog` and passes it as the log argument to the `AnalysisWindow` constructor, alongside the disk and a `svtest::ScriptedDialogs`. The type is being renamed to `sv::TextSink`, and `LogText` becomes `LogEditor`. The names `TextLog` and `LogText` were too alike to tell apart at a glance. Once the rename lands, every `TextLog` declaration in this file will fail to compile, so four slots need updating: the list-order check, the non-Model II empty disk, the double-click that opens the viewer, and the double-click beside the lines. The rename seems to be the same kind of mechanical substitution elsewhere: the startup struct, the loader helpers, the DMK encode/decode helpers and the fuzz seed generator all just swap the type name. I'm not keeping a `TextLog` alias. That would leave the confusing name alive and undercut the point of the rename.

Only the declared type changes here. The local variable stays `log`, and the constructor call and the assertions, such as the "Analysis of Disk" window title and the "Not a Model II Disk" info text, stay as they are. None of these tests touch `LogText` directly. The existing comparisons are the regression check: if they still pass after the rename, the window's behaviour with the renamed sink is unchanged.